File dialogs always open wherever the process's current directory happens to be, and the next session remembers only that directory. Dialogs should start in the open model's folder, or else in the folder the user last chose. That folder should be kept for the next session.

Today TWorkbench holds a plain IFileChooser reference and hands it straight to every window. Nothing tells the chooser where the user works, so each dialog starts wherever the current directory is. WriteSettings stores QDir::currentPath() as WorkDir. I want one place that wraps the real chooser. It sets the initial folder from the current model's path, falling back to the folder last picked in any dialog, and it records each folder chosen. A TDialogFolders member does this. It takes the inner chooser plus a callback returning CurrentFileName, so it always sees the current model, including after a New. Wrapping it in the workbench is better than patching every caller's options, because all windows already get their chooser through Chooser().

I add LastDialogFolder() so WriteSettings can save that folder, cleaned, and keep currentPath as the fallback when nothing was chosen. Tests should pin down several cases. When the stored WorkDir is current, the first dialog gets an empty initial folder. Save As with a model open starts in the model's folder. After New, Open starts in the last-chosen folder. At exit, WorkDir is that folder with no trailing separator. A cancelled dialog probably must not change the remembered folder, and the wrapper still needs a check on that.